The building-footprint set mixes two kinds of work. One kind is the GEOS geometry: the index, overlap tests, unions and the hull. The other depends only on rings and ids: the coordinate and longitude/latitude checks, the "holds no building footprints" error, the notes on repaired or left-out outlines, and the grouping of overlapping footprints. Because they are mixed, the second kind can't be reused by other code that needs the same rules. I want that rules-only part to stand on its own. Error messages, notes, overlap groups and stored round-trips must stay exactly as they are now.

Today every footprint is an `IndexedFootprint` that carries everything together: its GEOS geometry, height, part flag, rings, area, bounding box, cluster index and id. `AddFootprint` fills it in and computes the box with `BoxOf`. It then runs `CheckCoordinates` against `kCoordinateLimit`, and runs `CheckLonLat` when the system is geographic. `Index` throws the empty-set error, joining the notes after a semicolon. It then builds the STRtree and the hull. Last, `FindClusters` runs a union-find over pairs whose interiors relate as "2********" and unions each group of two or more with `GEOSUnaryUnion_r`. The constructor counts repairs and collects the tangled and flat ids, then writes three notes. The problem is that none of the checks, notes or grouping needs GEOS, but all of it reads fields from a struct that owns a geometry.

My plan is to split the impl into a geometry-free table and a parallel vector of geometries. The table holds the name, the notes, the hull rings and a list of `FootprintShape`. A `FootprintShape` keeps height, part, rings, area, box, cluster and id, but no geometry. The work that only needs the table moves out to free functions: adding a shape with its checks, checking the set is not empty, turning an outline tally into notes, and grouping overlaps. This file keeps only what truly needs GEOS: reading rings, the STRtree, the relate test and the hull.

Grouping is the part that needs care. I could move the whole union-find with the GEOS union into the shared code, but that would pull GEOS back in. Instead, `Overlapping` here returns the (i, j) pairs with j > i that pass the relate test. The shared grouping gets those pairs plus a callback that unions a list of members, and the impl supplies that callback. That way the decision about which footprints form a cluster is made in one place, while the union stays a geometry operation. `Hull` now takes the geometries directly.

The risk I see is the two vectors falling out of step. `AddFootprint` must push the shape and the geometry together, and in the same order. I push the geometry after `AddShape`, so a failed check throws before either vector can grow unevenly. `Stored()` now loops over the geometries and reads the matching shape by index. `size()` and `notes()` now read from the table. I still need to check that the stored-footprints constructor goes through `AddFootprint`, so its order matches too.

Outside this file, any reader of `set.footprints` must change. `BuildingBoxes` takes a point inside a footprint from GEOS, so that call becomes an impl method, `InsidePoint`. The plan code finds its nearby candidates through the impl and reads its shapes from the table. The surroundings answer logic is moving behind a compute callback in the query code, probably for the same reason: so it does not depend on where the geometry lives. `GroupOverlapping`, `AddShape`, `NoteOutlines` and `CheckHasFootprints` need to exist with the old wording carried over word for word.

Tests should fix the behaviour in place. The exact error text must stay the same for a coordinate outside the map range, for projected coordinates read as lon/lat, and for an empty file with notes attached. The repaired, tangled and flat notes must keep their counts and names. Overlapping footprints must still share one cluster whose rings are their union, while footprints that only touch must stay apart. A stored set reloaded must give the same ids, order and clusters.